The text for the yield coefficient is assembled awkwardly. It writes the factor-of-safety note twice, and it splices " or more" in by string offset after the line is built. Tidy it so each case reads plainly. The output must not change, and a line must never carry two notes.

Today describe_yield joins cut_text of the coefficient with the tail of describe_slope, the part from its first space on. It then appends one of two notes. When the coefficient is 0 the note says the factor of safety is 1 or less without the load. When yield.beyond holds, it reruns cut_text only to find where to insert " or more", then adds the note that gives the factor of safety at k_h 1. Both notes share their opening and the fs value, and nothing stops both from being added if both conditions hold at once.

I'll build the line in order: the coefficient, " or more" if beyond, then the slope tail. After that comes one note whose closing depends on beyond. That drops the offset arithmetic, and beyond takes precedence over a zero coefficient. The std::min guard still gives an empty tail when the slope text has no space. A test should pin down the exact strings for an ordinary coefficient, a zero one and a beyond one.